On Windows the bridge never refuses a password file or web key that other users can read. The exposure check always reports nothing, because no file mode exists there to judge. The check should look at who the file's access list lets read it and refuse files open to others. The fix advice should also fit Windows, not say "chmod 600".

Right now the Windows secret_file_exposure ignores its path and returns nullopt. Its comment says the folder's inheritance decides who may read and there is no mode to judge. So the broker password file, the bridge's --password-file and the web key all pass unchecked on Windows. The callers also hard-code "let only its owner read it (chmod 600)", which makes no sense there. I'll fetch the owner and DACL with GetNamedSecurityInfoW. Then I'll pass the descriptor and the process user to other_readers from file_access_windows.h, which probably already holds the Everyone/Users/administrator rules the link checks use. I'll free the descriptor with LocalFree. If the lookup fails I return nullopt, because the read that follows refuses the file and gives its own reason.

The remedy text has to differ per platform, so I'll add secret_file_remedy to each platform file. The POSIX one keeps the chmod wording, and the Windows one points to Properties, Security. The three callers then join it in instead of the literal text. The help text for --password-file needs a platform rule too. Tests should cover these cases:
- a file readable by Users is refused, and the message ends with "(its access list)"
- an owner-only file passes
- a missing file yields nullopt